The rule for what counts as a valid UTF-8 sequence is written out twice. The JSON string escaper has one copy, and another file has a second copy inside its rune decoder. Both reject the same cases: overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. But each copy spells out the lead-byte ranges and second-byte limits by hand, so a fix to one can easily miss the other. The two places should share one definition of a valid sequence, and neither should change what it accepts or rejects.

The JSON escaper uses a local helper, validSequenceLength. Given a byte at or above 0x80, it returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It rejects leads below 0xC2 and above 0xF4. It narrows the second byte for E0, ED, F0 and F4, and returns 0 when fewer than length bytes remain. decodeUtf8 in the other file repeats the same checks and builds the code point in the same loop. The two copies are written differently but have to agree exactly, and that duplication is the problem.

I'll move the length check into a shared function, Utf8SequenceLength, in util/utf8.h. It keeps the same signature: a pointer plus the number of bytes available. Both callers then include that header. In AppendJsonString the call just replaces the local helper. The separator check for U+2028 and U+2029 still runs on the returned length. decodeUtf8 keeps its ASCII fast path and calls the shared function. Once that function has validated the sequence, the decoder only has to put the bits together. The lead byte keeps the bits under the mask 0x7F >> length, and each continuation byte adds its low 6 bits. I prefer this to making the escaper call decodeUtf8, because the escaper never needs the code point.

Tests should cover the edge cases in both paths. For overlong forms that means C0/C1, E0 80 and F0 80. Then ED A0 for a surrogate, F4 90 for a value past U+10FFFF, and leads F5 and above. Sequences cut off at the end of the input must also fail. Multi-byte code points should round-trip, including E2 80 A8 and E2 80 A9, which are still escaped.